Saving a large document goes through the safe save, which only accepts the file's complete text as one string. The whole document therefore has to be formatted into memory before anything reaches the disk, and a big file briefly costs its full size in memory again. The final sync also has to wait for all of that data at once. The safe save should accept content that is produced while it is written. It must keep its guarantees: on any failure or refusal the old file and its backup stay untouched, no temporary file is left behind, and the error gives the real reason.

Today `WriteFileSafely` creates a temporary file beside the target and copies over the old mode. It then calls `FinishFile` with `bytes.data()` and `bytes.size()`. That helper does one `WriteAll`, an `fsync` and a `close`, and returns the first errno. Everything after that, the backup and the rename over the target, depends on that single buffer. Callers such as the XML saver must build the whole text first, probably through TinyXML's printer, so memory peaks at the document plus its full text.

I want to turn the content into a callback that is handed a write function and pushes pieces as it makes them. The XML side can then print into a bounded buffer and flush as it goes. I split `FinishFile` so that the sync and close step stands alone as `SyncAndClose(fd, failure)`. It skips the `fsync` when a write already failed but still closes, and keeps the first errno. `FinishFile` becomes a thin wrapper over it. A small output object wraps the fd: it remembers the first write failure's errno and refuses every later write. That lets a content that ignores the false return still end up reported as a failed write. I keep the string overload as a wrapper that hands the whole string over in a single write, so existing callers are unaffected.

The callback can return false for two different reasons, and they need different handling. If a write failed, the system's errno is the reason and goes through the normal "writing the temporary file failed" path. If no write failed, the content itself refused, for example because the XML could not be formatted. In that case I close and unlink the temporary file and return the content's refusal text as the error. If that text is empty, the error falls back to "its content could not be made" with no errno. A content that returns true after a write failed must still fail, so the decision rests on `output.Failure()` and not on the return value alone.

Since the data now arrives over time, I can start writeback early. After every 8 MiB written since the last start, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that span and ignore its result. It only gives the disk a head start so the final `fsync` has less left to wait for. Durability still comes from the `fsync`, and correctness must not depend on this call.

The header needs the two function types, which means `<functional>`, plus the new overload. The project-level wrapper that forwards to the platform layer gets a matching overload. The XML code needs a streaming writer alongside `FormatXml`, and its saving path has to use it. I still need to look at how that saver builds its error text from a refusal.

Tests should pin down several things. Many pieces past 20 MB, including a zero-length write, must produce the exact bytes, with the old file moved to `.bak` and no temporaries left. A refusal must leave the file and `.bak` unchanged whether or not some bytes were written first, and the error must be the given reason or the generic message. A system write failure, forced with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, must keep the old file and report the system's reason. That has to hold both when the content stops and when it carries on writing and claims success.